A backup is a file the user picks, so its keys and strings can be any length. Today the importer decodes and canonically composes every key and text before it checks the length in characters. One character can hold any number of combining marks, and composing a long run of them costs time that grows with the square of its length, so a hostile backup can stall an import. Texts should be refused by their size before anything decodes, counts or normalises them.

Today the stored-text header offers only the unsafe-scalar rule and characterCount, which counts extended grapheme clusters up to a limit. The backup sanitizer's walkOrder builds the NFC composition of every object key so it can sort them, and it does that before any length check. characterCount is bounded in clusters, not in work. A single cluster can carry an unbounded run of combining marks, and normalising that run is quadratic. So I want a cheap size gate ahead of all decoding. It should be expressed in the same characters the callers already limit by: maxCharacters times word_form::kMaxBytesPerCharacter UTF-8 bytes.

I'll add one overload for raw UTF-8, checked before decoding, and one for QString that compares UTF-16 units. UTF-16 units never outnumber UTF-8 bytes, so anything that passes the byte bound also passes the unit bound. A maxCharacters of zero or less gives a bound of zero. The sanitizer should skip over-bound keys without reading them, and isValidImportedString should check the bound first. Tests should pin the exact boundary: a text of exactly the bound passes and one byte more is refused. They should also cover a non-positive limit and a long combining run that gets refused before it is composed.